The export-kwt command ends its shared database transaction by hand. It calls rollbackSilently on the early "no selection" return and again in the DbError handler, and a missed path can leave the transaction open. Every exit, normal or failed, should end the transaction reliably, matching the other database callers.

Today runExportKwt takes env.dm->tx() and reads through it. It calls Seleciona_Estabelecimentos and then Estabelecimentos_Com_Programacao, and commits at the end. Every other exit needs its own cleanup: the return when the selection comes back empty rolls back explicitly, and the DbError handler rolls back again through env.dm->tx(). Each new early return or exception path has to remember that, and other callers of the data module are moving to a scoped UnitOfWork that owns the transaction. So I'm wrapping env.dm->tx() in a UnitOfWork, reading through uow.tx(), and calling uow.commit() at the end. The early return and the catch block then drop their manual rollbacks.

I'm doing this rather than adding a try/finally-style guard inline because the other files are adopting UnitOfWork the same way. The point I'm relying on is that destroying the UnitOfWork without a commit rolls back, and I should confirm that in its header. A test should pin down that a filter matching nothing, and a DbError mid-read, both leave no active transaction behind.